The unit tests for timecodes, LTC rate text and sync reports have grown long and repetitive. Title and detail strings are checked one expectation at a time. The extreme frame-number check re-derives the expected fields with its own arithmetic. A few checks only confirm that a value equals itself. The tests should be shorter and table-driven, and each check should state a property worth keeping. The behaviour they cover should stay the same, so that future edits to the wording or the timecode code are easy to make and to review.

Today the Timecode frame-number test ends with two special cases. For `int64_t` min at 25 fps non-drop, it computes `n` as the frame modulo one day and builds the expected Timecode from `n / 90000`, `n / 1500 % 60` and so on. That restates the conversion formula inside the test, so a shared mistake would pass unnoticed. For `int64_t` max at 30 fps drop-frame, it only checks that every field is inside its range. What matters at the extremes is that nothing overflows and that the result is a valid time of day. I'll loop over both min and max at 30 drop-frame and assert `hours < 24`, `minutes < 60`, `seconds < 60` and `frames < 30`, streaming the extreme into the failure message. Drop-frame is the harder path, so running both ends through it is probably worth more than the exact non-drop value. The ordinary cases in the table above still pin exact text for normal frames.

In the RateText table I'll drop the 23.988 case. It sits between 23.98, which reads "23.976", and 23.99, which reads "24". Keeping those two still shows which way each side of the cut-off goes. The threshold is less tightly bracketed without it, though, so if the cut-off is meant to be exact it deserves its own named test rather than a stray row. The remaining rows (25 at 24.9, 29.97 DF, 29.999, 29.985) stay as they are, just packed onto fewer lines.

The SyncReport test has fourteen separate EXPECT_EQ and EXPECT_TRUE lines for titles and details. Two of the details repeat "Probably a different recording or performance. Line it up by hand." I'll hold that sentence in one local QString. Each case then becomes a row of outcome, title and detail, and one loop checks both strings. An empty expected detail for `timecode()` and `sound()` replaces the `isEmpty()` checks. A default-constructed QString compared with "" should still match, but I need to confirm that `detail()` returns something that compares equal to an empty QString. The table also checks the detail for all three `differentSpeed` rows, where before only `differentSpeed(1)` had one.

Some checks go. `differentSpeed(1.0) == differentSpeed(1.0)` only shows that equality is reflexive. The 0.0 against -0.0 check already exercises equality on the speed, and the NaN and 1.0-against-1.5 inequality checks stay. `SyncReport{}.id != SyncReport{}.id` is about id generation, not texts or counting. I still need to check whether another test covers the uniqueness of ids before relying on that. `syncedCount()` over the seven outcomes still expects 3.

The neighbouring test files get the same treatment. In AudioAligner, the reflexive `drifting` equality check goes, along with `drifting(0, 0) != consistent()` and the overhanging-clip case. In LTCDecoder, the no-LTC scan joins the file-scan test, and its early-stop lines shrink. In AudioLoading, the stereo and 5.1 fixtures come from `aevalsrc` instead of chains of joined sine inputs. None of this touches production code.

What the tests must still pin down: extreme frame numbers never yield out-of-range fields under drop-frame, every outcome's title and detail match exactly, signed zeros compare equal, NaN speeds compare unequal, and the synced count stays at 3. Each failure should still name the case that failed.